The modal dialogs each set up their own window frame and placement. Some only strip the help button and centre in showEvent. One centres itself on the primary screen from its constructor. The Close a Puzzle dialog should get the same shared frame and on-show placement as the other dialogs, so they all look and behave alike.

Right now ClosePuzzle's constructor does setWindowFlag(Qt::WindowContextHelpButtonHint, false), and its showEvent calls centreOnScreen from platform/screencentre.h after QDialog::showEvent. ChoosePuzzle, OpenForm, Stats and CirclingForm repeat that same flag juggling. CirclingForm is the odd one: it moves itself to the primary screen's centre right after adjustSize in the constructor. Since every dialog carries its own copy of these decisions, they drift apart.

I'll switch ClosePuzzle to the shared platform/dialogframe.h helpers. It will call setDialogFrame(this) where it used to clear the help hint, and settleDialog(this) in showEvent where centreOnScreen was. The other dialogs get the same treatment. Placement stays in showEvent, after the base call, because the size is only final at that point. That is also why CirclingForm's constructor-time move goes. The help button must still be absent. A check should confirm that ClosePuzzle comes up modal, without the help button, and placed on show the way the other dialogs are.